When a write fails partway through, the program can leave a file damaged. This happens when the disk fills, an error occurs, or the process stops. A line written over a file, bytes appended to one, or a file built up one line at a time can end up truncated or half-extended, and the old contents are lost too. Every file the program writes should end up either complete with its new contents or exactly as it was before, whether it is replaced or appended to. Writing to a device or a pipe must keep working as it does now.

Today `WriteLine`, `WriteBytes` and `WriteFileAt` all call `writePieces` straight on the target path. When appending it opens with append; otherwise it writes over the file in place. `LineFiles::append` opens the real file with `O_APPEND` and flushes its buffer into it every time the buffer would go past `kLineBuffer`. So a failure at any point leaves a file that is partly new. When the file is replaced, the old contents are already gone. Only `ReplaceFileContents` goes through `WriteThroughTemporary`, and the rest of the file already has the pieces that path needs: `temporaryBeside` and `putInPlace`.

I want every write to follow that same path. A whole write goes to a temporary file beside the target and is renamed over it. An append reads the current bytes, adds the new pieces, and writes the result whole once. Another approach would be to keep `O_APPEND` and remember the old length so the file can be truncated back on failure. That does not help when the process dies, and it does nothing for files that are replaced. Reading the old file into memory does cost something. These are probably small text files, so I accept that, and I note it as the limit of this approach.

Renaming over something that is not a plain file would be wrong. A device, a pipe or a folder has to be written as it is. I will check `fs::symlink_status`. Anything that exists and is neither a regular file nor a symlink is written directly, the way it is now. Symlinks fall on the replace side. I still need to check what `putInPlace` and `isRegularFile` do with a link, because renaming over it may put a plain file where the link was.

For an append, a missing file counts as empty. Having no file to read must not be treated as a failure, but a read error on a file that does exist must stop the write before anything is replaced. `WriteFileAt` keeps taking its path as given, without `resolvePath`. `ReplaceFileContents` now goes through the same resolving helper with `FileMode::Shared` passed explicitly.

`LineFiles` needs the same treatment. Opening a name creates an exclusive temporary beside the resolved target and loads the target's current bytes into the buffer, so later flushes go to the temporary. `close` flushes, closes, and moves the temporary into place with `putInPlace`. If anything failed, it removes the temporary and reports the name as it does now. Special targets keep the direct `O_APPEND` open. If the temporary cannot be created, the path is cleared so that `close` does not try to remove it. I also have to move the `} // namespace` lines so that the new helpers sit above the public functions. `FolderListing::holds` should go; I expect no caller still uses it, but that needs a grep. The callers elsewhere are also changing to gather their text and write it once, so each logical file gets a single write.

Tests should check several things. An append to an existing file must keep the old bytes and add the new ones. A replace must leave a file that is exactly the new bytes. A failed write, for example in a read-only folder or when the old file cannot be read, must leave the old file byte for byte unchanged with no temporary left behind. Writing to a FIFO or `/dev/null` must still work. `LineFiles` must give a file holding its prior contents plus the added lines, including past `kLineBuffer`. A failed `LineFiles` file must show up in the list returned by `close` and leave its target untouched.